The auto-program routine still works directly on the application's workspace. It reads serial numbers, the QTP file and the production records from fields of the operation input, and its commits reach into the workspace's own fields and free functions. This ties the operations layer to the app, so the CLI and any other owner cannot run the same routine on their own state. Auto program should use only the production state it was handed and commit through a narrow interface. Its behaviour must stay the same: numbering, QTP stepping, claims, records and pass counting.

Today TAutoRun takes In.Serial, In.QTPActive, In.QTP and In.Records straight off TOperationInput and edits them in place while a run goes on. Every commit is a lambda over TWorkspace&. Some set ws.Serial and ws.QTP, one bumps ws.Panel.PassCount, and others call the free functions CloseQTP(ws) and SerialNo2Memory(ws). The routine therefore only compiles against the app's workspace type. Elsewhere the queue's Drain now takes an IOpTarget, and TWorkspace now inherits TProductionState and IProductionTarget. So the workspace-typed commits and the input's production fields have to go from this routine.

My plan is to keep a reference P to the worker's own TProductionState, fetched once in the constructor with ProductionIn(ctx.In). All reads and edits of Serial, QTPActive, QTP and Records then go through P. That keeps the mutation pattern the routine already relies on. ClaimNumber rewrites P.Serial and P.QTP, NextChip steps them, and NumberIntoBuffer writes P.Serial into In.Buffers. The buffers, DeviceName and ChecksumText stay on the input, because they are not production data. I could have passed the production state into every helper, but one member reference changes far less and reads the same.

For commits, CommitProduction(D, ...) takes a lambda over IProductionTarget. CloseQTP and SerialNo2Memory become target methods, and assignments go through t.Production(). The pass count is not production data, so it uses the plain D.Commit with IOpTarget::PassCount(), as force write does. I have to keep what each commit does exactly as it is. After a claim, only SerialBytes is copied to the owner, and QTP only if the owner's own QTPActive is set. That check reads the owner's flag at drain time, not the worker's, and I keep it. After a QTP step the whole Serial and QTP are copied. For an incremented serial only Serial is copied. The capture-by-value of P.Serial and P.QTP also matters, because the worker keeps changing P after it queues a commit.

The recorder changes with it. Due is read through an accessor, Due(), and the "chip not touched" path, when Arm() fails, calls NotReached() instead of setting the field. The failure path in Run() keeps its condition: the recorder is active and due, nothing is written yet, and there is no record error. The QTP claim path keeps copying P.QTP into a local file, rewinding Pos and clearing QTPEnd, then reading c.Index + 1 records before storing the results back.

Beyond this routine, I need to check that ProductionIn returns something valid whenever auto program runs. It must also be the same object that the claim and record code expect. If the production part now lives in an input extension, a missing one must not be dereferenced. Force write and any other routine that touched In.Serial or In.QTP need the same treatment. The CLI needs its own IProductionTarget as well.

Tests should drive an auto run against a fake target and check several things. A pass advances the pass count. A serial-mode pass leaves the next serial on the owner. A claim commits only SerialBytes and leaves the owner's QTP alone when its QTPActive is false. Reaching the QTP end record closes the file and sets SeriesEnded. A run that fails Arm() writes no record.